kpx_publish's dry run is meant to be read by scripts, but a page name given with --name can hold tabs, newlines, backslashes or control bytes. These probably end up in the listing raw, so one planned step can spill over several lines or gain extra columns. Each step should print on exactly one line of three tab-separated columns, with such characters written as visible escapes. Separately, when a folder or ini file named on the command line is missing or is not a folder, the program exits 1 like any other failure. It should exit 2, as wrong usage does, so callers can tell the two apart.

Two behaviours of kpx_publish need tightening, and the test file is where I pin both down. The dry run already lists what each policy would do and writes nothing. But whatever the user passes to --name probably reaches that listing unchanged. A name containing a tab adds a column, and a newline starts a false step. A script splitting on lines and tabs then misreads the plan. The movie side is less exposed: a source file like "tab\there.amc" is not handset-safe, so it already gets a pattern copy name such as mv24050601.amc. The page name is the part the user types, and it has no such guard.

The rule I want is one step per line and three tab-separated columns. The columns are the action (新規), the kind (動画 or ページ), and the full target path under the html folder. Inside the path, tab becomes \t, newline becomes \n, a backslash becomes \\ so the escaping can be undone without ambiguity, and other control bytes become \xNN, as in \x01. The alternatives I reject are quoting the field or dropping the odd characters. Quoting still leaves a raw newline in the output. Dropping characters hides what will actually be written to disk. My test passes --quiet on purpose, because the plan is the program's output and must still appear on stdout. The test uses one movie, so there is exactly one page line. I compare the whole of Out, so any extra line or column fails.

The second point is exit status. Right now BadInputGivesOneClearLineAndStatusOne expects 1 for every refusal. But --source and --ini pointing at nothing, and --html-dir pointing at a file, are mistakes in the command line itself, much like the wrong usage that already exits 2. I want those to exit 2 as well. I also add --movie-dir, with its own message "ezmovieディレクトリ「…/」が見つかりません。", because the list never covered it. Two cases stay at 1. One is the desktop program's two-line warning that the source folder holds no ezmovie files. The folder exists there, and only its contents are wrong. The other is the ini path that exists but cannot be read. The message text for each case stays the same, a single "kpx_publish: " line on stderr.

The case table needs a third field, so a pair no longer fits. I switch it to a small struct of arguments, message and exitCode, with a comment saying what 2 means. I keep SCOPED_TRACE on the message so a failing row is easy to find.

In the program itself, the code that checks paths must return 2 instead of 1 for these refusals. It probably needs a look to see where the "not found" and "not a folder" checks for each option live, so --movie-dir is covered too. The dry-run printer needs one escaping routine applied to each path column. Applying it to the movie path as well costs nothing. Any documentation of the exit statuses should mention the new split.